The books can only show fund balances month by month. A cashier has no daily fund report (上日余额, 本日收入/支出 with counts, 本日余额 per account), no way to record a cash account's on-hand limit (库存现金限额), and no place to keep a cash count (库存现金盘点): book balance, items received or paid but not yet entered, the cash counted by denomination, the difference with its reason, and who counted and witnessed. These records are wanted. Existing books made under earlier schema versions must gain them on opening, without losing any data.

SchemaUpgrade::run reads the file's version, applies each missing step inside one transaction, and then sets PRAGMA user_version to Database::SchemaVersion before committing. The latest step block adds the settlement fields and the bank statement tables. That is probably the move to version 4, so nothing in a current file can hold a daily report, a cash limit or a cash count. The features need storage first, and old books need the same storage when they are opened.

I will add a new step, keepDailyFunds, and run it when fromVersion < 5. Database::SchemaVersion must become 5, and the schema a new book is created with must gain the same objects so that fresh and upgraded books match. Both of those still need checking. Because every step shares the transaction, a failure anywhere leaves the file at its old version.

The cash limit goes on Taccount as a new nullable column, Flimit. A plain ALTER TABLE ADD COLUMN is enough here, because the new column can default to NULL. Rebuilding the table from its own text, the way the test helper has to when it removes columns, is not needed. The CHECK allows NULL, which means "no limit", or an integer from 0 to 999999999999999999. It follows the money bounds the other tables use.

Tdaybal is a work table like Taccbal. The report empties and refills it on every request, so it joins WorkTables alongside Ttemaccdet and Taccbal. Fkind (0, 1 or 2) tells an account row from the grouping rows the reader builds, and Facctype is limited to '现金' or '银行存款'. It also carries counts of receipts and payments and a short warning text, probably for an over-limit balance.

Cash counts go in two tables. Tcashcount is the header row; its Fdate must be a real ISO date, and it is indexed on (Fdate, Faccnumb) for looking up a day's count. Tcashcountline holds the lines, indexed on (Fcountid, Fid). It copies the denomination's name and value onto each line, so an old count still reads correctly after the denominations change. The denominations live in their own table, Tcashdenom, rather than in code, so they can be edited. It is seeded with eleven rows in fen, from 100元纸币 at 10000 down to the 1角硬币 at 10. There is no foreign key from lines to counts, only Fcountid NOT NULL, so whatever deletes a count must delete its lines too. Quantities must be at least zero, but differences and amounts may be negative within the usual bound.

Other parts change along with the schema. The catalog gains Tdaybal, Tcashcount and Tcashcountline and the Flimit field. The test helper makeFirstVersion must drop the new tables and remake Taccount without Flimit, so that an upgrade from version 1 is really exercised. BookFixture::addAccount takes an account type so that tests can add bank accounts as well as cash accounts. A benchmark for the daily report sets the report's cost against a floor built from direct queries.

Tests should cover several things. An upgrade from version 1 should give the same tables, columns and indexes as a fresh book, and user_version should be 5. Existing accounts should come through intact with Flimit NULL. Tcashdenom should hold exactly the eleven seeded rows with the right values. The CHECKs should reject a negative limit, a bad date in Tcashcount, a negative quantity and a non-integer amount.